The function that returns the Unicode case-mapping locale creates that locale once and never frees it. Leak checkers flag it, and if the code lives in a module that is loaded and unloaded, each load leaves a locale behind. The locale should be released when the program exits or the module unloads, and lookups should behave exactly as they do now.

Today unicodeCase() keeps a function-local static locale_t. A lambda fills it on first use, trying newlocale with LC_CTYPE_MASK and "C.UTF-8" and falling back to plain "C". Nothing ever calls freelocale on it, so the handle lives until the process dies. That is harmless in a one-shot program, but it shows up as a leak under sanitizers and it piles up when a shared module is unloaded and reloaded. I want to keep the lazy, thread-safe initialization a function-local static already gives me, and just attach a destructor to it.

So I'll wrap the handle in a small non-copyable class. Its constructor does the same two-step newlocale attempt, its destructor frees the handle only if it is non-null, and the static becomes an instance of that class. Copying is deleted so no second owner can double-free. Callers still get a plain locale_t, so nothing else needs to change. One edge case needs a look: a caller using the locale from another static's destructor after this one is destroyed. A test should check that unicodeCase() still returns the same non-null handle on every call and that leak checkers report nothing at exit.